A WAVE file with a chunk whose declared size is 0xFFFFFFFF (odd, so it also takes a pad byte) goes past 32-bit range once the pad is counted. Such a file must not be read natively as though the fmt chunk behind it were reachable. The native check should agree with what Hushmark itself reads.

The DecodedWave test "ReadsNativelyOnlyWhatHushmarkReads" lists byte strings and the head kind each should give. Right now it covers oversized LIST chunks, cut fmt chunks, RF64 and fLaC. It has no case where a chunk size plus its pad byte overflows 32 bits. A JUNK chunk declaring 0xFFFFFFFF, with a valid fmt after it in the same bytes, is the corner where a 32-bit sum of offset, size and pad could wrap around and land on that fmt. In truth the fmt sits inside the JUNK body and can't be reached. I want it to come back as kWave with 0, the same result as the other cases where no fmt is reached.

The chunk walking code in the reader, meaning read_chunk_header, skip_body and skip_pad, probably needs a look. Skip and pad arithmetic should be done in a wider type, or checked against the bytes that remain, so the wrap can't happen. The new reader test only pins the split between end and truncated headers, so this overflow case belongs here in the native-read table. It should be checked against a full byte string, not a truncated one.